The cache's ancestor check answers only "found" and "below", so a failed walk looks the same whether an ancestor of the node is unknown or the server sent a parent loop. The node move/copy actions need to tell these apart: a move or copy into the node itself or below it, or under an unknown ancestor, is refused as forbidden, while a parent loop is reported as a loop error. The existing isDescendant callers must keep their current answers.

Today isDescendant calls ascend, which walks up from nodeId. It delivers (true, true) when it reaches ancestorId and (true, false) when it reaches parent 0. It delivers (false, false) both when a node repeats in visited, which it logs as a loop, and when getNodeById returns no node. The actions need that split, so I make ascend report a four-way result instead: outside, inside, unknown ancestor, loop. A third bool would also work, but it would make every caller decode the combinations. An enum lets the action switch over the cases directly.

I add getAncestry as the real entry point. It keeps the assertOnLoop check and the shared visited set. isDescendant becomes a thin wrapper: found means inside or outside, below means inside. This keeps the current answer for every case, including both failure cases, which still give (false, false). The private ascend declaration in the header changes to the new callback type, and the enum goes next to isDescendant. The rest of ascend, past the missing-node branch, probably also needs a look for any remaining (bool, bool) deliveries. Tests should check that getAncestry agrees with isDescendant across the existing ancestry cases, where a failed walk means an unknown ancestor. They should also check that every node of a parent loop gives the loop result, while isDescendant still gives (false, false) there.